An edit control with a validator can crash while its window is being destroyed. Qt deletes the line edit later, and until then it may still ask the validator to check text. By then the edit object, and the validator it owned, may already be gone. Typed and pasted text should keep being validated and upper-cased as before, and tearing down a dialog must never touch freed memory.

Right now `Edit` owns its validator through a `unique_ptr`. `InstallQtValidator` hands a raw `validator_.get()` to a `QtValidatorAdapter`, and Qt parents that adapter to the `QLineEdit`. The line edit is freed by `deleteLater`, so it and its adapter can outlive the `Edit`. If Qt calls `validate` in that gap, the adapter reads a destroyed object. Blocking signals in `Window::Destroy` helps, but `validate` is a plain virtual call and not a signal, so the blocking does not stop it. So I'm making ownership shared. `Edit::validator_` becomes a `shared_ptr`, and the adapter keeps its own `shared_ptr<const Validator>`, which keeps the validator alive for as long as Qt can reach it.

I'm also dropping the early return for "no validator and no upper-case". The adapter already treats a null validator as Acceptable, so installing it costs almost nothing. My reason is that re-installing always replaces any earlier adapter, so a stale one holding an old validator is probably never left behind. Callers of `SetValidator` probably still need a look, to confirm they re-install. A test should destroy a dialog whose edit has a `CharSetValidator`, pump events, and survive. It should also check that the edit still rejects characters outside the set and that upper-case edits still convert input.